A video set on a script layer is only held as an opaque display object. Nothing advances it while the layer is processed or drawn, so the picture does not keep up with playback. The layer also reports itself busy for as long as any video object is attached, even after the movie has finished, so scripts waiting on it stall. Layers should show the current movie frame on both the fore and back pages, stay busy only while the video is actually playing, and cause scaled or rotated copies of the picture to refresh.

Right now CVelmoraLayer keeps video_ as a plain DisplayObjectPtr. isBusy and isVideoPlaying both test it against nullptr, so a finished movie that is still attached blocks the layer forever. The layer has no process or render override, so nothing pushes new frames into the surface. I'll change the member to VideoLayerPtr from render/video_layer.h. isVideoPlaying will then ask video_->isPlaying(), and isBusy will call isVideoPlaying. A held video that has stopped no longer counts as busy.

To keep the frame current I'll override process and render. Each one updates the video before handing off to CLayerSet. I'm doing it in both places, not only in render, because the process pass should already see the due frame. When the video was playing before the update, I'll flag the shown object with CHANGE_APPEARANCE. Otherwise compositors that cache a scaled or turned copy would keep showing a stale frame.

clone has to share video_ with the copy, because fore and back pages show the same surface and only one decoder keeps it current. Session setup also needs to install the video module with the stage, a decoder backend and the sound mixer. Tests should pin down three things: a layer with an ended video is not busy; a playing video advances under both process and render; and a clone refers to the same video object.